The crash-safety test for the store only checks that no acknowledged batch is lost when writers and readers are SIGKILLed. It never checks duplicates across readers. A store that hands batches back many times would still pass. The test should also bound redelivery: a batch may come back a second time only because a reader was killed while holding it.

Today the test runs 100 rounds. Each round calls runRound, and every even round kills its reader. The batch ids the readers receive pile up in readerGot. A final reader drains whatever is left into the set drained, which already rejects a duplicate within that one reader. Everything is then folded per writer into readByWriter, a map of sets, so duplicates collapse silently. Coverage of acknowledged batches is checked, but across readers nothing limits how often a batch comes back. A regression that redelivers already-accepted batches would go unnoticed.

I keep a counter, readersKilled, incremented in the same even rounds that pass the kill flag to runRound, so the two stay in step. I count the distinct ids over readByWriter and subtract that from readerGot.size() plus drained.size(). The result is the number of extra deliveries, and it must be at most readersKilled, since each killed reader can hold at most one batch pending that was handed back but never accepted. I use EXPECT_LE rather than an exact equality because a reader killed with nothing pending adds no duplicate. The header comment should state the stronger guarantee.